The level can only be built once, at startup, and the player's movement code is spread around: the fan calls the character's physics controller and the controller manager directly. Loading a new level in place of the running one should be possible. Moving the flame should go through one place, and the player's HUD lines should go away with it.

Today the Character holds a raw controller and a ControllerManager pointer. Callers like DoodadFan::throwStep call controller->move with flags and then poke world->controllerManager->updateControllers themselves. The Character also registers its "character" and "go" overlay lines in setup, but nothing takes them off again. The Director keeps the character and entities as loose members and only clears them in its destructor. Once a level can be torn down and replaced through loadWorld and unloadWorld, a destroyed Character would leave the overlay holding lines tied to a dead object. Every mover also duplicating the controller-update dance is fragile.

So I give Character a CharacterMotor member, built from *this, that does the walking, turning and jumping through the controller. I drop the ControllerManager forward declaration and add a destructor that removes its HUD lines. I could have passed the manager into each caller instead, but routing movement through the character keeps one path. Victory gets the same destructor treatment. DoodadFan now calls motor.move and uses the returned flags. A test should load a level, replace it, and check that no stale HUD lines remain and that fan throws still stop on collision flags.